The MIDI dispatcher's header comment does not say how levels relate to saving. Operator edits to routes are now held only once the file holds them. The comment should say plainly that MIDI levels act at once and keep acting even when the disk refuses writes, and why that is acceptable.

The dispatcher's opening comment says that every level sent is kept in the configuration at once and that the file is written at most once a second while levels keep changing. The rest of the comment covers soft takeover, the ignore list, mute feedback and leader-only handling. Elsewhere, operator edits are becoming held only once the file holds them: an edit is made on a draft and refused if the file cannot take it. A reader could fairly assume MIDI levels go through the same gate. They should not. A fader that stops moving the sound because a disk filled up would fail a live show. So the comment needs to state the difference and the reason for it.

The behaviour of the dispatcher itself does not change here. This is documentation only. I am adding that while writes fail, the status reports that the hub cannot save, and that the control loop writes the levels once it can. That claim probably rests on the control loop's retry and the status reporting, so both still need a look to confirm the wording holds. I am also reflowing the paragraph so the existing sentences stay intact.